The mixer's custom fader cannot be used without a mouse. Tab never stops on it, arrow and page keys do nothing, and screen readers get no role, value or range for it, so a keyboard or screen-reader user cannot read or set a channel level. The fader should join the tab order and be adjustable from the keyboard: fine steps, coarse steps, and jumps to the minimum and maximum. It should show clearly when it has focus and report its value with its unit, in dB, to assistive technology. A mouse click should still leave focus in a field the user is typing into.

Today the Fader constructor only sets the palette. The widget keeps the default QWidget focus policy, which accepts no focus, and it has no keyPressEvent. Its value changes through setValue and applyUserRaw, which call update() and, in the latter case, emit valueChanged. Nothing notifies an accessibility client. Keyboard users therefore never reach it, and a screen reader sees an anonymous widget. The same gap exists in the knob, the mix buttons and the filter graph, and I am closing it for all of them together, so the fader should follow the pattern they use.

For focus I am choosing Qt::TabFocus and not StrongFocus. A click on the fader must not pull focus away from a value being typed elsewhere, and that is the comment I am putting in the constructor. Keys map onto the steps that already exist. The arrows move by m_wheelStep, Page Up and Page Down by m_pageStep, and both are converted with toRaw and floored at 1, just as wheelEvent does. Home and End set the raw value to m_minimum and m_maximum. Right and Up raise the value, Left and Down lower it. Any other key goes to QWidget::keyPressEvent so that it is ignored. Every change goes through applyUserRaw, so clamping and valueChanged behave the same as for the wheel. I compute in qint64 so that adding a page step near the limits cannot overflow before the clamp.

For accessibility I am not writing a hand-made QAccessibleInterface per widget. The header exposes value, minimum, maximum and valueText as properties and an accessibleRole class-info of 51 (Slider), which the shared ControlAccessible reads. The fader only needs valueText(), formatted as "%1 dB" using m_decimals, plus a call to ControlAccessible::notifyValueChanged in both setValue and applyUserRaw. Both are already guarded so that they run only when the value really changes, so no spurious events go out. The focus ring is drawn last in paintEvent, in pal.focus, outside the body rectangle, so it sits on top of the cap. I still need to check that ControlPalette has a focus colour for both appearances, and that the widget has enough margin for the ring.

Tests should cover the following. Tab reaches the fader and a click does not focus it. Up and Right add exactly one wheel step, and Down and Left remove one. Page keys move by the page step. Home and End land on the minimum and maximum and clamp there. valueChanged fires on each key. An unhandled key is ignored. valueText reports the value in dB with the configured decimals.